The test support code waits by polling: it checks a condition, sleeps, then checks again, both while waiting for a child process to exit and while waiting for tmux pane content. The waits should instead react as soon as the awaited change happens. That makes tests faster and removes timing guesses that can make them flaky.

Right now WaitUntil takes only a predicate and a timeout, and it polls. TerminalRun::Wait has its own loop that sleeps 20 ms between Running() checks. WaitForExit passes a WNOHANG waitpid predicate into the same polling helper. Every caller pays the sleep granularity and depends on its guess. Each of these waits has a descriptor that becomes readable exactly when the awaited change occurs. For a child that is a pidfd from SYS_pidfd_open. For a tmux pane it is its output. So I'm giving WaitUntil a wake_fd. It checks the predicate, blocks until the fd is readable or the deadline passes, drains and drops what was read, and checks again. A bigger event loop isn't needed.

TmuxSession needs an output_fd_ fed by tmux copying the pane into a FIFO, so screen waits can use it. It also needs a watcher_pipe_ that is held open while the session lives, so the watcher can wait for its end rather than poll. StartWatcher sets both up. pidfd_open can fail and return a negative value. Callers close the fd only if it is non-negative. The new WaitUntil must tolerate wake_fd < 0, probably by falling back to a coarse wait. TerminalRun::Wait returns early if the program already ended. A timeout still kills with SIGKILL and reports -1, but only if the program is still running at that point. Tests should pin down three things: an exit is seen promptly, a timeout still kills a hung child, and a negative fd doesn't hang.